Today the editor's entry point only knows `kyr [PROJECT.kyr]`. It always runs in the five classic windows and stops when the main toolbar closes. The editor now has a main window that can host the panels, so the program should start in whichever layout the user last chose. Two command-line abilities are also wanted. One is a `--classic` option that uses the classic windows for a single run without changing the saved choice. The other is opening a mesh file from the command line so it goes through the mesh dialog into a new project. The usage text should say all of this.

Right now `main` scans argv only for help, version, paths and one project path. It builds the editor with a default-constructed `kyr::ui::Editor` and then runs the event loop. The comment says only the toolbar ends the program, and the usage line is `usage: kyr [PROJECT.kyr]`. `EditorOptions` is gaining a `hosting` field, and its default is Classic. That default fits tests, which need predictable windows. The program itself should instead ask for `Hosting::Remembered`, so the View > Classic windows setting decides where the panels go. The editor now starts through a workspace, so the old idea that "the toolbar closes the program" no longer holds. Ending is tied to Quit, and the header comment and the `setQuitOnLastWindowClosed` comment need to say so.

I'll handle `--classic` in the same argv loop, before the help and version checks, and simply `continue` past it. That way it can go before or after a path. The loop's existing checks for unknown options and a second path should still reject anything else, but I want to confirm `--classic` really does get through them. When the flag is present I set hosting to Classic for this run only. I won't write it into the remembered choice, because the usage text says the menu item is what makes the choice permanent. The mesh case needs no parsing of its own. The project path already reaches `OpenAtStart`, and the editor sends a mesh-role file to the workspace's import. If a recovery question ran first it imports right away; otherwise it waits for the splash button click. So here only the usage text has to describe MESH and the formats the converter reads.

The command-line test compares the start of the `--help` output, so its expected string changes to `usage: kyr [--classic] [PROJECT.kyr | MESH]`. It would also be useful to check that `--classic` together with `--help` still prints the help without a display.